The signal check's outcome is awkward to use. It returns only the log, and whether the port failed has to be read from a window member right after the call. Every caller also passes the same fixed field values ("00000", "5") and a bare polarisation digit. I want each check to hand back its whole result, port failure included. I also want the rules for work that lets events through written down in one place, not repeated in comment fragments.

Right now `ScanMapEntries` calls `CheckSignal` with the frequency, the constants "00000" and "5", and a polarisation digit string. It then copies `checkPortFailed_` into its local `portFailed` straight away. The old comment explains why: another check, such as a plot click handled between rows, could overwrite that member. Copying immediately works, but it is fragile, and the shared flag is the only reason the comment is needed. I'm changing `CheckSignal` so it takes just the frequency and a `Polarisation` value (converted from the digit with `polarisationFromDigit`) and returns a `CheckResult` carrying both `log` and `portFailed`. The member flag then goes away, and nothing shared can be overwritten between rows. The alternative of keeping the flag and clearing it around each call would still leave hidden state.

The plot-click handler needs the same new call, and its button-to-digit helper should now produce a `Polarisation`. The header declaration changes to match. The comments about close requests, "skip rest" on a noted close, and nested full scans with `fullScans_` move into one block next to `Busy` in form1.h. The call sites just point to it. Tests should pin down three things: a port failure ends the scan after the first row, a pending close stops the scan and still saves, and only the outermost scan clears `exitnow` and hides `Command6`.